The headless window keeps a screen of its own, places its client area on it, and replays the script's mouse. None of that is covered by a test: the screen mode it is given, where the window sits, how the client mouse and the screen mouse relate, and what full screen does and undoes. I want that behaviour pinned down before the window and display code is reworked around it.

HeadlessWindow holds a display mode (screen_), a client origin and size, and a mouse position relative to the client area. ScreenMousePosition adds the origin to the mouse. SetScreenMousePosition clamps and subtracts the origin. SetFullScreen saves the windowed origin and size, moves to (0,0) at the screen's size, and restores them when leaving. Each window clamps with its own helpers: ClampSide and ClampCoordinate here, and raw std::clamp and Coordinate in the desktop window. I am folding these into shared ClampClientSide and ClampWindowCoordinate helpers and dropping FrameExtras from both windows. I still need to check what else calls FrameExtras. The display and window mouse builtins are also collapsing into MouseGet and MouseSet templates, and Truth is giving way to ValueIsTrue. Nothing should move for a game, so the headless window needs a test that would catch drift.

The test builds the window on an 800×600, 24-bit, 75 Hz screen and checks that DisplayMode reports exactly that. It checks that the window starts centred at (80,60), which probably means a 640×480 default client. A scripted "mouse-move 5.5 -7" should land as (6,−7), rounded and not clamped at zero. The screen position is then (86,53). Setting the screen mouse to (100,100) should leave the client mouse at (20,40). Finally, full screen from a custom origin and size must give (0,0) and 800×600, and leaving it must restore (10,20) and 300×200 exactly.